The code that turns a uid into "name, uid N" for messages naming a file's owner exists twice. One copy sits in an anonymous namespace here. The other, called `user`, sits in the code that checks symbolic links owned by another user. I want a single shared version so the two messages cannot drift apart.

Right now `user_name` sits inside the anonymous namespace next to `staged_for`, so only this file can see it. The link-checking code in another file therefore keeps its own copy named `user`, which does the same thing: a `getpwuid_r` lookup into a 1024-byte buffer, returning "name, uid N", or "uid N" alone when the lookup fails or finds nothing. Two copies of a message format invite drift. I move `user_name` above `namespace {` so it gets external linkage in `chan`, and I declare it in the shared header with a comment giving the "nobody, uid 65534" form. That header then needs `<sys/types.h>` for `uid_t`.

The other file drops `user` and its `<pwd.h>` include and calls `chan::user_name` in the foreign-link message. This file probably still needs `<pwd.h>` for `getpwuid_r`, which is worth confirming. A test could pin down both forms of the string, including the fallback when a uid has no name.